When another program holds the tables the Zembravel export reads (an SQLite file held by another connection, or a PostgreSQL work table held by another session), clicking the export button freezes the export window until the hold lifts. "Gerar" and the search already handle this wait: the window keeps repainting, shows it is busy and ignores clicks and keys. The export should behave the same way. While it waits, the window should repaint and take no input. Once the hold is released, the export should carry on by itself, write its file and show its closing message.

Today `CMDEXPORTAR_Click` sets up its busy gate and hourglass, but every statement it issues runs on the window's own thread. The setting reads, Zembravel's share statement for each apportioned entry, the simplified layout's procedures, the further layouts' reads and the lock all run there. If a table is held elsewhere, the thread blocks inside the driver and nothing paints. "Gerar" and the search avoid this by running their statements aside while the window keeps painting. The export lacks that.

The narrowest fix would be to move only the share read off the window's thread. On SQLite, though, the hold covers the whole file, so the setting read before the shares meets the lock first. Any statement in the handler can wait. I am therefore placing a `StatementsAside` on `gConexao` for the whole handler, right after `MostraAmpulheta()`. Because it is declared after `endWork`, its scope ends before the gate does, so nothing the clerk does slips in between. Reusing the mechanism that "Gerar" and the search already use also keeps the three paths consistent.

Running statements aside means pending events now run during the export, not only inside its loops. The existing export-actions test schedules a single zero-delay timer when the start question is answered. That timer should probably become a repeating zero-interval timer that records the largest progress-bar maximum seen while the export runs. It should be stopped at the next message box. Its comment should also say that the statements, as well as the loops, let pending events run.

The new live-window test opens the window for a search, runs the search, and ticks `CHK_MSG` so the export asks its question. It clears `CTB_CONTROLE_EXPORTACAO` rows from the test date and empties the export folder of `.txt` files so the file check means something. It then holds the work table and clicks export under a `PaintWatch`. In `onPaint`, while the window is busy and a statement is running aside but no file exists yet, the test sends a click on the first branch checkbox, types into the start date, and clicks "Gerar" and the search. Then it releases the hold.

There are two edge cases. On PostgreSQL only the share statement waits, so the release must wait until `gSQL` contains the share marker ("AS BANCARIO"). On SQLite the release can happen at the first aside paint. The file check stops the test from acting after the export has already written its output.

The test should then establish several things. The window painted while the export waited, and the longest paint gap from press to return stays under half of `kGiveUpMs`. No generation or search fired, the ticked branches and the start date are unchanged, the window is no longer busy, and the Zembravel file exists. The last box is one of the two `zembravelClosingMessage` texts, and no errors were recorded. On SQLite I also want the library's own view of which thread ran each share statement. I can get it by taking the `sqlite3*` from the driver handle and tracing statements with `sqlite3_trace_v2`, counting those whose SQL contains "VLR_RAT" by whether `QThread::currentThread()` is the application thread. The counters are atomics because the callback fires off the main thread. Tracing must be off when the watcher goes away. Watching should be active exactly when the back end is not PostgreSQL. This needs `sqlite3.h`, `QSqlDriver`, `QThread`, `QDir`, `QFileInfo`, `cstdio` for printing the gap, and the Zembravel writer header for the closing messages. The header comment should now mention the export alongside "Gerar" and the search.